Percentages are shown by more than one rule. The stats charts forgive a tiny binary error, so 0.29 reads 29%, and the quiz match score may follow its own rule. I want one shared rule used everywhere: the value times 100, cut toward zero exactly as computed, so 0.29 reads 28%. Not-a-number reads 0, and values too large to fit stay at the largest integer instead of breaking. Rate-axis marks should still read as their round numbers.

Right now the stats code's `wholePercentOf` nudges the percent by `kSlack` before `floor`/`ceil`, so float noise rounds away and 0.29 reads 29%. The quiz match text probably goes through a different path, and its test also expects 29%. I'll move the rule into one core header so both places call the same helper: one form takes a fraction, one takes a value already in percent. The rule cuts toward zero on the literal product, with no slack. Slack is a second rule in disguise, and picking the tolerance is arbitrary. Converting NaN or a huge double to `int` is undefined, so NaN has to map to 0 and anything beyond range has to clamp, with -inf giving minus `INT_MAX` to keep the result symmetric. -0.004 must give plain 0.

Axis marks are the one place where literal cutting would be wrong. `29 * step` is the same double as 0.29, which cuts to 28, but the mark stands for a round number. So `rateMarkLabel` will first round the mark to the decimals that matter for the scale, then apply the shared cut. That keeps 0.025 on a fine scale reading 2%. Tests should pin the 0.29 case, the NaN, infinity and 1e300 cases, and negative cuts. The ActiveQuiz expectation changes to 28%, and the stats test moves to the axis label.